The string play list hides its preview button unless the owning form supplies its own preview command, so users of most play lists cannot preview a song. The preview should be offered from the start through the built-in preview player, the same way tag editing already works, while owners can still override it.

Today TStringPlayList::Init fills in EditTagsCommand with EditTagsWithDialog when the owner has not set one. PreviewCommand gets no such default, so it stays empty, and because a command is offered only once it is set, ButtonPlayer stays hidden. The test pins this down, stating that the preview has no window yet. Now that a preview player exists, I want the preview handled the same way as tag editing. In Init I will default PreviewCommand to PreviewWithDialog, which comes from the PreviewCommand header that the play list source will include. I am not forcing the button visible, because the default has to stay overridable: the check for an empty command keeps any command the owner has already set.

The comment in the header also needs rewording so that it lists the preview next to tag editing as offered from the start. In the test "OwnersChooseTheCommandsAndUnbuiltOnesAreNotOffered", the expectation for ButtonPlayer flips to not hidden, with a message saying the preview player is built in. The other checks in that test, such as ActionPlayMP3 staying invisible, should be left as they are. It is probably worth checking elsewhere that an owner-supplied PreviewCommand still wins over the default.